Constructing a Press with a lambda written straight into the call, such as a stub field source in a test, leaves the Press holding a reference to a temporary that is gone once the constructor returns. The first Read then reads a dangling source. Passing a callable inline should just work.

Today Press takes `const FieldSource&` and keeps it as a `const FieldSource&` member. If the caller passes a lambda directly, a temporary FieldSource is built for the call. It dies at the end of the full expression, and `fields_` dangles. I want to write `Press press([](int) { return std::string(); }, out);` in a test, and that pattern breaks right now. One alternative is to document that the caller must keep the source alive, but that leaves the trap in place. Another is to delete an rvalue overload, but that forbids the natural call.

I'll take FieldSource by value, move it into a by-value member, and add <utility> for std::move. FieldSource is probably a std::function or something similar, so the copy is cheap. A caller that passes a long-lived source now gets a copy, and any state it captures by reference still has to outlive the Press. Existing call sites should still compile, though I should check them. The new holder test exercises this: it builds a Press from an inline lambda and checks the printed lines.